The lifecycle module currently owns the program's start-up, 3D start, shutdown and reset tables, so each module has to add its row inside the runner. The tables should belong to the program's wiring, with the lifecycle module only running whatever tables it is given.

Right now the header describes itself as holding the fixed orders as tables. A module joins by adding its row there, and lifecycle_program() returns those built-in tables. That ties the generic runner to every module it sequences. I want the runner to know nothing about which steps exist. The wiring in client/app/program.cpp will own the tables and hand them over through a new lifecycle_set_program(const lifecycle_tables*). lifecycle_program() stays, but before registration it returns empty tables. I am not adding a second override path, because lifecycle_current() already lets tests swap in their own tables with nullptr restoring the program's. This is only the program-level registration.

Code that read lifecycle_program() directly to inspect rows now needs the wiring's tables. The order tests, the driver test and the camera-failure test switch to app_tables() from client/app/program.h. Their comments also stop calling the order "documented". Tests should check that the registered rows keep their fixed order. They should also check that an unregistered program has zero counts rather than stale rows. I still need to confirm that the wiring registers its tables before the runner is first used.